When the X server holds a character's frames as pixmaps, showing a picture for the first time still packs it into deflated runs. It is then unpacked straight away and never used again. That is wasted compression work and wasted held memory. A picture shown only through the server should be decoded and cropped, never packed.

Today ServerFrames::frame asks FrameCache::frame for a ReadyFrame. That goes through FrameStore::packed, which decodes the picture, packs it with packFrame and keeps the packed runs in packed_ for the life of the store. ServerFrames then turns the pixmap back into an image and uploads it to the server. For that path the packed copy is pure overhead: it is built, unpacked at once, and kept for nothing. I want a way to get the picture cropped to its drawn part without packing it. I'll split the decode-and-check step out of pictureBytes into decodeWhole, and split cropFrame out of packFrame so both share the cropping and blank-frame handling. FrameStore::cropped then reuses an existing packed slot if there is one, and otherwise decodes and crops.

The edge case is the reader-less store. pictureBytes moves the PNG bytes out, so a cropped-only path must copy them and keep them, or a later packed() would find them empty. That is why decodeWhole takes a keep flag. Blank, oversize and mismatched pictures must still give the 1×1 transparent frame with a 1×1 shape. A test should check that cropped() leaves isPacked false, that it can run twice, and that packed() afterwards still decodes correctly without a reader.